When a payment approved in one process is confirmed later by another, the backup keeps only the application's sale document. It does not say where the payment should be reported or for which company. The later process then reports it to whichever sales system is connected at that moment, not to the one that asked for it. The backup of an approved payment should carry that return address and company, so the payment always reaches its originating sales system.

Today, GuardaDocumentoAplicacao writes only the application's document into the payment's backup, as field 899-105, escaped with CodificaHex so no text can break the backup's lines. It then calls ConteudoToProperty. The response side reads 105 back into fDocumentoAplicacao, so a later process knows the sale. Nothing in the backup records which sales system or company the payment belongs to. That destination is probably taken from the current connection when the payment is finally reported, and that is the wrong one when the backup is confirmed by a process other than the one that ran the dialogue.

The CliSiTef class needs to hold that destination. I want the caller to set it before the dialogue, as a pair: a return address and a company. The class stores both and writes them beside the document as 899-106 and 899-107, using the same hex escaping. When either value is empty I leave its field out rather than write an empty one. That way existing backups and callers that never set a destination look the same as before. A single setter for both values fits, because they are always supplied together by whoever starts the dialogue.

Elsewhere, the response class needs matching fields with getters. They must be cleared in Clear and parsed in ConverteControle for 106 and 107. The request handler has to pass the session through so the destination can come from it. A test should record a payment with a destination set and check that 106 and 107 come back intact after the values are escaped and read back. It should also check that an empty value writes no field, and that Clear resets both.